The screen sources in this area do not follow the project's formatting style. Some lines run past the column width the style allows: long constructor signatures, the `std::find` test in `SatellitesMap::draw`, and range-for headers. Short guarded statements such as `if (!m_visible ...) return;` are split over two lines, while the out-of-class `SatellitesMap::tick` body is squeezed onto one. Please bring these files in line with the style so that the formatter check passes and later diffs carry only real edits. Behaviour must not change at all.

In this file, the early-return guards in `SatellitesMap::draw` and the null check in `fdPageGPSX::afterBuild` each put a one-statement `if` body on its own line. `SatellitesMap::tick` is defined out of class with its body on the same line as the signature. The `fdPageGPSX` constructor signature and the `isUsed` computation both run wider than the column limit. The neighbouring pages have the same mix: `fdPageSetupRoutingX`, `fdPageSetupGPSX`, and the `fdPageSensors` and `fdPageSettingsOtherX` headers. No logic is wrong. The code has just drifted from the style the formatter applies.

I want exactly what the formatter produces, not hand formatting. Short `if` bodies without an `else` go on one line. Out-of-class function bodies go on their own lines. Inline in-class bodies such as `timerPeriod()` stay on one line. Over-long parameter lists wrap after a comma, and the continuation lines up under the first parameter. For the `isUsed` expression, the break comes inside the `std::find` argument list rather than before `!=`. That keeps the comparison against `used + usedCount` readable. I could choose wrap points myself, but then the next formatter run would undo them, so I will let the tool decide.

One edge case needs care: the nested `if` in `fdPageSetupGPSX::onShow`, which hangs off `if (m_fixedPort)`. Joining the inner `if` onto one line must not change which statement it controls. With no `else` anywhere, the braceless nesting means the same thing either way. The range-for over the two slider tuples wraps after the colon. Its loop body stays as it was, apart from the `continue` guard being joined onto one line. Casts, clamps and comparisons all stay exactly as they are.

The header declarations must be wrapped to match their definitions, such as the `SatellitesMap` and `fdPageGPSX` constructors and `stepWrapped`. Other screen files probably need the same pass, and I should run the formatter over the whole directory instead of editing by hand. For verification, the build should produce the same code as before. The formatter's dry-run check should report nothing for these files. Any existing tests for `stepSpeed`, `stepNmeaPeriod` and `stepWrapped` should still pass unchanged, which confirms the change is whitespace only.